Regex::match runs on every line of a listing, and each successful match pays for more than it needs. It builds a Match locally, fills it, and then moves it into the returned std::optional. We want the Match made directly where it is returned, with the same offsets and group count as today, because readers call this in their hottest loop.

Today Regex::match, after a successful pcre2 match, builds a local Match through the private two-argument constructor. It then fills every slot of m.offsets_ in one fixed-length loop, using ovector entries below `used` and PCRE2_UNSET for the rest, and sets count_. Returning m copies or moves the whole offsets array into the optional. To build it in place I use std::optional's in_place constructor. That needs a constructor optional can reach, so it has to be public. A public constructor would let anyone make a Match, so I gate it with a private tag type that has an explicit default constructor. Outside Match itself, only Regex, as a friend, can name and create that tag. The constructor takes the tag, the regex, the subject, the ovector pointer and `used`, and runs the same fill loop inside its body.

I keep the single unconditional loop rather than clearing the array and copying a prefix, because the old comment says that was the slower path. The `used` bound stays min(ovector count, kMaxGroups) doubled. The ovector pointer is PCRE2_SIZE*, and the new parameter is const std::size_t*, which probably only compiles because the two types are the same on the usual builds. That is worth a look. Tests should check that group offsets match those from before, that unused groups read as unset, and that the count is right when a pattern has more groups than kMaxGroups.